In ScriptDelivery, the steps of taking the waiting pull, clearing it and sending it a reply are written out three times: when a new pull displaces an old one, when the document is replaced, and when scripts are delivered. I want that handled in one place, with exactly the same behaviour, so the three cases cannot drift apart.

Today `stop_waiting` checks `waiting_`, moves the Reply out, resets the optional and sends `stop_text()`, which is "null". `document_replaced` writes out the same steps inline but sends "[]". `deliver` writes them out again and sends the JSON text of the batch. The three differ only in the text sent. A copy that changes one step, for example sending before resetting `waiting_`, could leave a stale pull behind or answer it twice. So I'm turning `stop_waiting` into `answer_waiting(text)`, which takes the text as a parameter, and routing all three cases through it.

The early return on an empty `waiting_` is harmless in `deliver`. I still need to check that `deliver`'s own guard, above the batch building, keeps leaving scripts queued when no pull waits. The order stays the same: move the reply out, reset, then send. If `send` re-enters and registers a new pull, it sees a clean state. Callers elsewhere in the file that use `stop_waiting` probably need a look and should pass `stop_text()`. Tests should pin three things: a displaced pull gets "null", a document replacement answers the waiting pull with "[]", and a delivered batch reaches the pull and leaves no pull waiting.